When the device's disk is full and the app crashes, the crash record comes out empty, so the crash is effectively lost. It should still be possible to write a reasonably sized record in that case. The record should contain exactly what was written, with no leftover padding. This has to work from inside the signal handler, so it can't rely on allocating disk space at crash time. If the space could not be set aside earlier, or has already been used, recording should behave exactly as it does now.

Today a fatal record is opened with CTRFileInit, which creates or appends to the file at crash time. On a full disk the writes fail, and the record ends up empty or partial. There is no way for the handle to report that it lost a piece. Nothing done inside the signal handler can make free blocks appear. So the blocks have to be claimed beforehand, at start-up, while there is still room.

My plan is to allocate a reserve file at start-up with posix_fallocate, owner-only, using O_EXCL after an unlink. Counting st_size alone isn't enough, because a sparse file would not hold real blocks. If allocation fails, the partial file is unlinked so nothing half-made is left. At crash time the first record renames the reserve to its own name and opens it write-only, unbuffered, writing from offset 0. That takes only rename, open, write, lseek, ftruncate and close, which are usable in a handler. The handle needs a truncateAtClose flag. On close it cuts the file at lseek(SEEK_CUR) rather than at bytesWritten, so a partly written piece still counts and the padding disappears. I'm also adding a failed flag and CTRFileHasFailed so callers can tell something is missing. Both flags must be cleared in resetHandle. If the rename or open fails, it falls back to CTRFileInit, which appends as before.

The test should check several things. The reserve's size equals kCTRFileReserveSize, and its st_blocks times 512 is at least that size. The reserve disappears after it is used. The record is cut to exactly the JSON written. A second record opens normally. Making a reserve in a missing directory fails. A child-process end-to-end test on a small filled file system should also exercise the real full disk.